When the user's Do Not Disturb is active and it has a saved focus filter that keeps certain mail accounts on, mail banners from those accounts should still reach the user. Today, notification content built by the helper does not reflect that filter, so banners from kept accounts are silenced like everything else. Banners should break through only while Do Not Disturb is on and only for the accounts its filter keeps.

The notification controller builds content through makeContent, which takes a message, an account and a sound name. The content has a breaksThroughDoNotDisturb field. The test fixture already exposes a focus object whose Do Not Disturb state can be toggled, and a paths structure with a realHome. What is missing is a check of the Do Not Disturb focus filter file. FocusFilterFile can write that file under the user's Library/Application Support/Tarnwick folder under kDoNotDisturbFileName. The controller needs to consult it when Do Not Disturb is active. It should probably read the file from the real home through the same paths object, rather than from a sandboxed home. Then it should set breaksThroughDoNotDisturb only when the account is in the filter's kept set. I would rather read the saved filter at content time than cache it at setup. The user can change the filter while the helper runs, and the test writes the file after the fixture has been built.

The edge cases I want pinned down come in order. With Do Not Disturb off, a kept account must not be flagged, since breaking through means nothing then. With it on, the kept account is flagged and any other account is not. Turning it off again clears the flag. I also need to check what happens when the file is missing or fails to parse; most likely no account breaks through. The test relies on setDoNotDisturb on the fixture's focus and on a temporary home directory that holds the written file.